Opening a picture today reads the whole file into memory before any decoding starts, so a large image costs its full compressed size in memory on top of the decoded pixels. The decoders should instead take the file's bytes a piece at a time, while still accepting bytes that are already in memory. Results and error messages should stay the same: a truncated file is still refused as truncated, a broken PNG palette still gets its usual message, and an unreadable file names the path and the reason.

Right now the readers take a std::span of bytes. FileContents opens the file, makes room and reads all of it. The JPEG path hands that span to jpeg_mem_src, and the PNG path feeds libpng from a MemoryInput and walks the chunks in CheckPalette with a ByteReader over the span. Nothing gets decoded until the whole file has been loaded. I could keep the span and map the file instead, but a small interface with Size, Position, Seek and Read lets the codecs stream and still covers in-memory bytes.

I'll add two sources. The memory one copies from its span and clamps Seek. The file one keeps a buffer of about 64 KiB, uses pread at position_ and retries on EINTR. When a request at least as large as the buffer misses it, the source reads straight into the caller's memory. Read returns fewer bytes only at the end, or when pread returns 0 because the file has shrunk, and it throws FileError otherwise. The base destructor is protected, since sources are never deleted through it.

The JPEG source manager can't let an exception cross libjpeg. It has to record the message, leave the catch handler and then longjmp. At end of file it should warn, which refuses the file, or else end the picture with a fake EOI, as libjpeg's own sources do. CheckPalette must leave the source at position 0. Tests should check reads that cross a buffer boundary, seeking backwards, large reads, truncated files, and that memory and file sources decode the same.